The tests for reading the mount table, and the helper that loads recorded socket tables, repeat a ritual before every use of a parsed result: assert or expect it is present, then reach through the optional. The helper goes further and swaps a missing table for an empty list, so the tests carry on and fail later with messages that hide the real cause. I want these tests to use the parsed result directly. A missing table should still stop the test at once and be reported as a failure. The tests should read as plainly as the behaviour they check.

Today the recorded-table test in the mount info suite calls `MountInfo::read` on the "machine" fixture tree, keeps the `std::optional<MountInfo>`, runs `ASSERT_TRUE(table.has_value())`, and then goes through `table->` for `entries` and every `visibleAt` lookup. The malformed-lines test checks an empty `/proc/self/mountinfo` in two steps: it asserts that a value is present, then reads again and checks that `entries` is empty. The socket helper `recorded` is worse. It expects rows, but on failure it returns `value_or` an empty vector, so a missing fixture surfaces later as a confusing size or content mismatch.

My plan is to call `.value()` at the point of use. For `std::optional`, that throws `std::bad_optional_access` when the value is absent. GoogleTest catches exceptions thrown in a test body and marks the test failed, so the absent case still fails loudly instead of running on. I prefer this to keeping `ASSERT_TRUE` with `->`. The assertion adds nothing once the access itself fails, and `ASSERT_*` cannot be used inside a helper that returns a value, which is probably why `recorded` fell back to `value_or` in the first place. The diagnostic loses the path that `recorded` used to stream into its message, and the failing test name does not point to it. `readSocketTable` probably returns an optional too, so `.value()` behaves the same way there.

Holding the result as a `const MountInfo` moves it out of the temporary optional, and member access becomes `.` throughout. The empty-file case collapses to one expression, `read(source).value().entries.empty()`. The check just before it, that a source with no file gives no value, stays as it is, because absence is exactly what it tests. What the tests pin down does not change: fifteen entries, the third entry's exact fields, the visible mounts at `/mnt/vm` and `/tmp/ram`, a null result at `/nowhere`, and an empty but present table for an empty file.